Writing a line to a log file always reports success, even when nothing reaches the disk, for example when the disk is full. Callers believe the line is recorded when it is lost. A write the disk refuses should come back as a failure.

Right now NyBase_WriteLog seeks to the end and calls fputs, adds a newline with fputc when the text lacks one, then calls fflush. It ignores every return value and always returns NYBASE_ERR_OK. A failed write is invisible. On a full disk, fputs usually succeeds because the text only lands in the stdio buffer, and the error appears only when fflush pushes the buffer out. So checking fputs alone would miss the case I care about most.

I'll record whether fputs and the optional fputc returned EOF, and whether fflush returned zero. I'll call fflush even if buffering already failed, so the stream isn't left holding a partial line. Any failure returns NYBASE_ERR_FAIL. The test opens /dev/full, which probably accepts the open but fails writes. It expects the write to return NYBASE_ERR_FAIL and closing to still return NYBASE_ERR_OK.